The interrupted-run test for korvane waits for the program's first table line with a 20-second limit (scaled for emulators). On a busy machine that limit can run out before the line appears, and the test then fails spuriously. The wait should tolerate a loaded machine.

In the test KorvaneInterrupted.EndsByTheSignalAndLeavesTheDirectoryAsItWas, the program is started and then polled until first_line_written reports the first line of the table. An ASSERT_LT against a deadline guards the loop, and the deadline is 20 seconds times TEST_TIME_SCALE. On an idle machine the first line comes within a fraction of a second. Under a parallel test run or other load, though, startup and the first steps can stretch well past that, and the assertion then fails for reasons unrelated to signal handling.

I'll raise the base wait to 60 seconds and keep the TEST_TIME_SCALE factor so emulators still get their stretch. The loop still exits as soon as the line appears, so the longer bound costs nothing when things are healthy. It only delays failure when the program really never writes. I'll reword the comment to say that the margin is for a busy machine as well as an emulator. Nothing else in the test needs to change.